Failure locations built automatically for a line name the source file with its extension, for example "Core/Levels.cpp", while every hand-written location names it without, as "Core/Levels". Logs and assertion boxes therefore show two styles of name for the same kind of information. The wanted outcome is that every location names its source without the ending, whether it was written by hand or produced for the current line. The tests that exercise the assertion box, nested failures and the failure reporter should use the same ending-less form, so they match what real reports now look like.

Right now VORSK_HERE builds a FailureLocation straight from __FILE__. Anything that goes through it carries ".cpp" at the end of the file name. Hand-written locations like "Core/Levels" carry no ending. The log line renders a location as "file(line) : function : text" and the assertion box shows "File:     ..." followed by the name, so the mismatch is visible to anyone reading either one.

My plan is to strip the ending at compile time. A constexpr SourceName template can copy __FILE__ up to its last dot, and it resets that cut point whenever it meets a '/' or '\\'. That reset means a dot inside a folder name ("dir.d/name") does nothing, and a name with several dots ("a.b.cpp") only loses the last part. VORSK_HERE then takes the text from a static constexpr instance held in a lambda. The pointer it returns lives for the whole program, which FailureLocation needs because it stores a plain const char*. I would rather do this than trim at print time: the stored location is then already in the right form, and tests that compare file strings don't need any special handling.

This file's tests already exist, but their sample locations still use the old style: "vorsk/Thing.cpp", "inner.cpp", "outer.cpp". I'll switch them to "vorsk/Thing", "inner" and "outer" so they read like real reports. Several strings change with them:
- the expected assertion-box details text;
- the nested-failure log line, which becomes "inner(7) : inner : again";
- the FailureLocation used by the reporter test.

One EXPECT_EQ now fits on a single line. The logging test elsewhere gets the same treatment, "a.cpp" becoming "a".

The failure tests should pin down how SourceName handles edge cases:
- "Core/Levels.cpp" becomes "Core/Levels";
- "../../t/a.b.cpp" becomes "../../t/a.b", so leading dots in parent paths don't count;
- dotted folder names survive with either kind of separator.

They should also check that VORSK_HERE really produces a name ending in "vorsk/FailureTest" and reports the right line. That confirms the macro, not just the helper, drops the ending.